In a team league, replacing a player (a team) in the replace window only swaps the name. The new team comes in without its roster, so its players cannot be chosen for sets. Replacing a team should let the user enter the incoming team's players.

Today onReplace checks the replacement with event::checkReplacement, asks one question and calls replaceInEvent with just the new name. replaceInEvent has no way to pass a roster to event::replacePlayer. For a team league this leaves the incoming team with no players. So I want a small modal window, opened from onReplace when the event has teams. It takes a label, a players box and Replace and Cancel buttons, then makes the replacement after the usual question. Its control ids belong in this teams resource header with the other team ids, as 940 to 943, and the header comment should mention them. I am keeping the ids in this header instead of the general ids.h so the team windows' ids stay together and windres can still read them.

replaceInEvent gains a roster parameter that defaults to empty, so existing callers are unaffected. It passes the roster on, with Race::None, to event::replacePlayer. A callback clears the typed name and refreshes the view. Tests should check that the roster reaches the event in CP949, that Cancel changes nothing, and that non-team replacements behave as before.